The media-filter setting in the archive creation options is a bare small integer whose meaning lives only in a comment: 0 measures and chooses, 1 is off, 2 is forced. Callers in the command line, the app command handlers and the tests scatter magic numbers. We want the three modes named and type-checked, with behaviour unchanged, so that a wrong value fails to compile.

In this file three places read the setting as a raw number. deflate_allowed and media_allowed both test media_filters != 1, so "off" blocks Deflate recompression as well as media filters. encode_media_entry tests == 2 and then sets method to 1 without calling choose_media_method. Since the field is a plain std::uint8_t, any integer is accepted and every reader has to remember the encoding. I'll put a scoped enum, MediaFilters with Auto, Off and Forced, next to NamingMode and OverwriteMode in the options header. I'll keep the values 0, 1 and 2 and the uint8_t underlying type, so the struct layout stays the same and any code that casts the value still gets the same number. A scoped enum is better than a named constant because a comparison with a bare integer will then fail to compile, which catches every place I miss.

Here I only swap the comparisons for MediaFilters::Off and MediaFilters::Forced. The logic stays the same, including off also turning off Deflate. Other places must change too. The --media-filters parsing in the command-line tool needs it, and so does the create command handler, which sets Auto. The tests need it as well: the media and Deflate tests loop over modes, and the Deflate test's fmt::format file names now need a static_cast<int> so they stay the same. The existing tests already cover both the off and forced cases.